Front panels with many elements get slow in the designer. Every stacking operation (adding an element, To front, restoring the stacking at run start or undo) scans or re-raises every element. Every repaint also paints whatever lies under elements that cover their area completely. The visible stacking and the saved stacking numbers must stay exactly as they are today, but the work done for these operations should stop growing with the size of the panel.

Right now ZOrder is a public int field that anyone assigns. Because of that, TDesign::TopZOrder has to walk every element to find the highest number. RestoreZOrder sorts the list and then calls raise() on every widget, and AddElement raises each new one. If I make the number private behind ZOrder() and SetZOrder(), every change passes through one place. SetZOrder can then tell the Designer the old and new values, so the designer keeps a multiset of numbers. TopZOrder becomes a lookup at the high end that skips one instance of the element's own number, with INT32_MAX still saturating. Loading, StackOnTop, the design link, DuplicateElement and the tests all have to use the setter. AddElement and RemoveElement must keep the multiset in step.

For painting, I mark non-transparent elements with WA_OpaquePaintEvent so Qt skips what lies beneath them. This is correct only if they really paint their whole area, PaintBackground first. The flag has to follow SetBisteTransparent and be set in the constructor. Subclasses whose transparency answer changes by other means will need a look. A randomized test should check that RestoreZOrder matches a stable sort by number from any starting widget stacking, with the selection frames staying above the widgets.